Formatting across the codebase has drifted. Some short bodies are crammed onto one line with braces, while other statements are wrapped well before the line limit, and include blocks are out of alphabetical order. Bring the sources, including this label-atlas file, in line with the project's clang-format style so future diffs carry no whitespace noise. Behaviour must not change.

This file has two spots that do not match the formatter's output. In utf16Length, the bail-out on a non-continuation byte sets len to 1 and breaks, all inside a one-line brace block; the style expands that block onto separate lines. In updateAtlasValues, the std::min call that bounds n is split across two lines, though it fits on one line at the wider column limit the other files are being reflowed to. It should sit on one continuation line after the assignment. Nothing else here differs from the formatter's output.

I am only re-running the formatter, not restructuring anything by hand, so the logic stays identical. len still resets to 1 on a bad continuation byte, and n is still the minimum of the UTF-16 length, the atlas capacity and the byte count. No test needs to change. The existing tests should still pass as they are, and a format check in CI would keep this from drifting again.